The event sink interface still carries a virtual repaint hook, and the application pump still calls it on every sink after each drain. Forms no longer receive events through sinks, so the hook and the call do nothing useful. Both should go, along with the comments that still talk about forms.

TEventSink declares a virtual PaintPending() with an empty default body, documented as the place where forms repaint after the queue is drained. TApplication::ProcessMessages copies a_sinks, then calls PaintPending on each sink that is still registered, after Desktop_Pump and FireTimers. The only sink the comments still name apart from forms is the game window. I'll check that it does not override PaintPending, and that no other sink does. With no form using the interface, the hook only costs a vector copy and a std::find per sink on every pump. So I remove the virtual and the loop rather than keep a no-op extension point.

The comments on TEventSink and on PushModal/PopModal still speak of forms. I'll reword them to say the game window, and a window beside the game shown modally, with modal waits nesting. The modal behaviour itself is unchanged. Key and mouse events go only to the modal sink, and window events still reach every sink. A test should pin exactly that. It should also check that ProcessMessages still runs the desktop pump and fires timers.